The C++ extractor's tests only use well-formed or deeply nested input. Nothing checks that arbitrary broken C++ still produces facts that pass validation and still yields symbols. I want a test that feeds it many malformed inputs, so that a parser error-recovery case cannot break extraction unnoticed.

The C++ test file only covers deep nesting of namespaces and classes with valid structure. In those tests, extract_cpp checks the facts it builds, so any input that produces invalid facts shows up as a failure. The parser's error recovery can form odd trees from garbage, and we have no coverage for that. The C extractor gets the same kind of test alongside this one. Another file also adds a limit on total qualifier bytes per file, and broken input may be what drives qualifier text to grow without bound, so it probably needs exercising here as well.

Rather than hand-writing broken snippets, I'll reuse the shared token soup generator from the C fixtures. It is seeded, so any failure can be reproduced. I loop over 300 seeds of 120 tokens each and assert that the symbols are non-empty, streaming the seed on failure so it can be replayed. Validation itself happens inside extract_cpp, so the test only needs to confirm that extraction returned something.